When a shop writes money with a decimal comma (its currency picture uses the backtick form, such as "@n-13`2"), the program's own numeric pictures written with a point, such as "@n-12.2", still show "1,234.50". Reading such a field back also expects a point. The result is mixed styles on the same screen. Point-style pictures should follow the shop's comma style both when shown and when typed back in. Pictures that chose their own separators, and plain whole numbers without grouping, should stay as they are. Shops that write a point keep today's output.

At present a picture's separators come only from its own text. "@n-12.2" always means a point for the decimal and a comma for grouping, whatever GLO.CURRENCYNAME says. So a comma shop gets point-formatted numbers wherever the program hard-codes a point picture, and deformat rejects or misreads "3,10". I want the shop's money picture to decide the default style. When GLO.CURRENCYNAME uses the backtick decimal form, a picture written with a plain point, or with no decimal part but with default grouping as in "@n-13", should swap to comma decimal and point grouping. Pictures that name their separators explicitly, such as "@n6`5" or the underscore form "@n_7", must be left untouched. Zero-filled or ungrouped whole numbers like "@n06" stay unchanged because there is nothing to swap. I would rather decide this where pictures are parsed or applied than rewrite every call site's picture string. Parsing has to know whether a separator was written explicitly or is the default, which probably needs a flag on the parsed picture. I still need to check whether parsed pictures are cached, because a cache would ignore a later change of GLO.CURRENCYNAME.

Deformat has to accept the swapped style too, so "3,10" read through "@n-10.2" gives 3.1. Places that print bare numbers outside pictures probably need a small helper that applies the same rule, turning 1.5 into "1,5". The test should set GLO.CURRENCYNAME to a comma style and check each kind of picture. It should then switch to a point style and confirm "    1,234.50" still comes out, and clear the global afterwards.